The CLI code names its constants and help-text accessors in SCREAMING_CASE: PRUNE_DEFAULT, SPLIT_WHEN_HELP, PRUNE_WINDOW_HELP(), and similar names in the compute, image and data headers. That clashes with the project's naming style for constants and functions, and it makes helper functions look like macros. The naming should be consistent across the command declarations and their shared headers, so that readers can tell constants, functions and macros apart at a glance. Command-line behaviour, option names and help text must stay exactly as they are.

In this file, the anonymous namespace holds several help texts for the prune and split subcommands. PRUNE_DEFAULT is a constexpr string_view with the shared ending of the three prune parameter help texts. prune_help appends it in parentheses. Three accessor functions, PRUNE_WINDOW_HELP, PRUNE_THRESHOLD_HELP and PRUNE_KEEP_HELP, each build a function-local static std::string once and return a reference to it. The split help strings (SPLIT_WHEN_HELP, SPLIT_REMOVE_HELP, SPLIT_NAME_HELP) are plain constexpr string_views. declare_prune and declare_split pass all of these to valued and repeated.

The problem is purely about naming. The same file already uses k_ref_help for a constant, so the upper-case names are the odd ones out. The accessor functions in all caps are worse, because a call like PRUNE_WINDOW_HELP() reads as a macro invocation. The other files that change with this one follow the same convention: k_-prefixed snake_case for constants (k_label_separator, k_health_timeout, k_workers, k_stat_headers, k_prune_apply) and ordinary snake_case for functions (lens_help). So this file should use k_prune_default, k_split_when_help, k_split_remove_help and k_split_name_help for the values, and prune_window_help, prune_threshold_help and prune_keep_help for the functions.

I keep the function-plus-static shape for the three prune texts rather than turning them into constants. They are built by string concatenation at run time, so they cannot be constexpr, and the function-local static avoids static-initialisation-order surprises. Only their names change. prune_help keeps its name because it is already snake_case. The split texts stay constexpr string_views.

Everything here lives in an anonymous namespace, so no other translation unit can refer to these names, and the rename is local to this file. There is one thing to check. The new function names prune_window_help and so on must not collide with anything visible in this namespace scope, such as a header-level declaration with the same name. A header that changes alongside this one now declares k_prune_apply, k_prune_adjust, k_prune_cancel and k_prune_episodes_shown. None of these clash with k_prune_default, but I should grep to be sure. I also want to confirm that no remaining comment in the file still refers to the old names.

Across the project, the renames in shared headers ripple into every user of them: k_label_separator, k_lens_options, k_no_clusterings, k_compose_project_name, k_health_timeout and the image-worker constants. Those call sites have to be updated in the same change or the build breaks. A project-wide search for each old identifier should come back empty afterwards. Some comments are not code and will survive a build, so they need a manual pass. The image header comment that mentioned WORKERS already needs updating, and the compute header comment still mentions COMPOSE_FILE, which is a function name that is not part of this rename.

Behaviour must not move at all. The option names, metavariables ("INTEGER", "FLOAT", "TEXT") and help strings all stay byte-for-byte the same. A useful test captures the --help output of the prune and split subcommands and checks that it still contains the full prune sentences, each ending with "(default: the compute node's, shown in the report; lower is more aggressive)", and the unchanged split descriptions. Beyond that, a clean compile and the existing CLI tests passing are the real check.